When a player copies the puzzle code, the caller cannot tell whether the code actually reached the clipboard. If the puzzle file is faulty or the code cannot be built, an error box appears, but nothing reports the failure back. Callers need to know whether the copy succeeded so they only act on success, for example by confirming the copy.

Right now `PlayCommands::CopyPuzzleCode` returns nothing. It starts from the built-in puzzle data. If the session has a current record, it loads that record's cells, and when `CellsProblem` reports a problem it shows a message under the "Puzzle code" caption and returns. It then builds the code. If that fails, it shows another message and returns. Only when both steps pass does the text go onto the clipboard. From the outside, these three outcomes all look the same.

The smallest fix is to return a bool: false at each early exit after its message box, and true once `setText` has run. The messages stay where they are, so the function still owns its error reporting and callers only branch on the result. Returning the failure itself would make callers show messages a second time. Next I need to check the header declaration and each call site, probably the menu or button handlers, so they use the result. A test should check that a record with faulty cells gives false and leaves the clipboard untouched, and that valid data gives true with the code on the clipboard.